The simulated brick never switches itself off. A real NXT powers down after its sleep time passes without a KEEPALIVE, but our simulator answers forever, and KEEPALIVE always reports a fixed sleep time. Because of that, client code that depends on keep-alive timing cannot be tested. I want an opt-in command-line option, `--sleep MS`, that makes the simulator go silent after MS milliseconds of world time without a KEEPALIVE, the way a real brick does. With the option left out, the simulator should behave as it does today.

Today main parses the options, builds the brick, names it, and attaches it to a Sim::Robot. Nothing on the brick can turn it off. In VirtualBrick, KEEPALIVE replies with a hard-coded 600000. The brick side is gaining a sleep state with a `sleepMs` field and a `clock` callback. `keepAlive()` resets it, `answer` returns an empty reply once `off()` holds, and the KEEPALIVE reply reports `sleep.sleepMs`. My part is wiring it from the command line. I parse `--sleep` through the existing `number` helper, capped at 86400000 (a day). I hold the value in a double `sleepMs` that starts at -1, so that leaving the option out means never sleeping.

The clock has to be world time, not wall time. Under `--step`, time only advances through stepping, and a wall-clock timeout would go off between steps. So I point `brick.sleep.clock` at `robot.worldSeconds()` and capture the robot by reference, since it lives for the rest of main. I set this after `robot.attach(brick)`. The help text gets a line for the option, and it should say that KEEPALIVE still reports 10 minutes when the option is off. Tests should check three things: with `--sleep` absent the brick answers indefinitely, with it set the brick goes silent after MS ms without a KEEPALIVE, and a KEEPALIVE resets that timer.